The preview cannot open GEBCO files: the 1997 atlas, Centennial and names variants all fall through to "Unknown format", even though the converter already reads them. Users should be able to preview a GEBCO file as lines, one per segment. Lines whose segment value is a depth should be coloured by that depth, and name segments should show without a depth. Segments with a negative count should be left out, as the conversion leaves them out.

Today the GEBCO code offers two whole passes, ConvertGebco and CheckGebco, and both are tied to their own outputs. The preview needs neither a converted stream nor statistics. It needs each segment's value and its raw longitude/latitude pairs as the file is read. Rather than copy the parsing into the preview, I want a callback reader next to them that uses the same helpers: LineReader, SegmentOf, NextPointLine, ReadNumber and Columns. It should hand over the segment value once and then each point, longitude first, with nothing projected. A segment with a negative count still has its point lines consumed so the reader stays in step, but no callbacks fire for it. Read faults, numbers out of range, and an empty file each return their usual failure. A progress callback returning false gives PassResult::Stop. The point total goes into the result count.

The preview side maps the three format enums to their header variants, labels each line with the segment value, and uses the value as a depth only when HasLeadingNumber says it is one. Tests should cover a skipped segment with its points, longitude/latitude order, an empty file, a stop from progress, and the count.